Some test sources do not match the project's formatting style, so running the formatter over them produces noise in unrelated changes. In this test file three spots drift. A namespace opening brace sits on its own line. A long temporary-directory path expression wraps in an odd place. The trailing comments in the block-length case table are not aligned. The file should be brought in line with the formatter's output without changing any test behaviour, so that later edits show only real changes and format checks pass cleanly.

The file opens an anonymous namespace with the brace on the next line. The other test files use the same form, so the formatter probably wants attached braces for namespaces, and those files need the same fix. In the CMeasurementProject constructor, the directory expression joining temp_directory_path() with "orvex_expwin_", the pid and the counter breaks inside the parenthesized string concatenation. The formatter would rather break after the path-join operator and keep the whole string on one continuation line. In the table of cases in BlockLengthFollowsTheModeAndTheSampleRate, the trailing comments are spread over uneven columns. The first two rows form one group and the last three another, and each group needs its comments lined up.

This is only whitespace and line breaking. I take the formatter's output as the target and do not hand-tune it, so that running the tool again leaves the file unchanged. Realigning the comments by hand in some other way would just be undone on the next format pass. The string values, the case values and the order of the rows all stay exactly as they are. The row for the 848 dropped samples and the rows below it keep their meaning.

No new test is needed. The existing ExpDoc tests have to build and pass unchanged, which shows that nothing but layout moved. A format check over this file should report no differences.